The sample dictionary generator gives one inflection special text, "colour<img …>ed", so that a keyword whose title holds markup gets some coverage. That puts a test quirk into otherwise plain sample entries, and the case is never checked directly. Sample inflections should be plain words. The EPWING hand-made book test should check that such a key is still found by its key text.

Right now `InflectionText` swaps in "colour<img src=\"c.png\">ed" for the form "coloured". `SampleEntryMaker::MakeEntryXml` calls it for every inflection, so sample entries carry markup only to exercise a parser edge case, and no test asserts anything about it. I'm removing `InflectionText` and its declaration, and inflections will be written as `XmlEscape(form)`. The header comment on `kFixedHeadwords` changes too, so colour is described as a British spelling with inflections and not as a markup keyword.

The coverage moves to `WriteHandMadeSource`. The Zebra Crossing entry gets one more key whose title holds markup: title "zebra<img src=\"z.png\">ed", key text full-width ＺＥＢＲＡＥＤ. The quotes inside the title are not escaped, so the writer has to read past them and still use the element's text as the key. The test should check that `Search("zebraed", false)` hits the "Zebra Crossing" heading, which means lowercase ASCII input has to match full-width uppercase key text. It should also check `Search("braed", true)`. The true flag is probably the end-anchored search, judging by the existing "CROSSING" case, so that assertion pins down the suffix side.